The final result line ("x = … ; ε = … ; p = …") can only be built inside LabResultOf. Other places that report a result, such as a command-line calculation or a window, cannot produce the same line. They also cannot leave out the "p = …" part when no probability applies, or use a different message when the error is zero. The line should read the same wherever a result is reported.

Right now LabResultOf assembles r.finalLine inline. When r.rounded.zeroError is set, the line is the name and meanText with the unit, followed by ZeroErrorText. Otherwise it is the rounded text with the unit, then "ε = " with either the relative text or "не определена (среднее равно нулю)", then "p = " with the probability. That formatting lives only there, so any other caller would have to copy it. I'll pull it out into a free function FinalLine, declared in the header, which takes name, unit, meanText, the rounded and relative structs and the probability string. The zero-error text becomes a parameter that defaults to ZeroErrorText, so the current behaviour stays the default while other callers can pass their own wording.

One new rule is that an empty probability drops the "; p = …" suffix completely rather than printing "p = " with nothing after it. LabResultOf just calls FinalLine, so its output should stay the same whenever r.probability is non-empty. Tests should cover four cases: the zero-error line, including a custom zeroErrorText; the undefined-ε wording; the unit being omitted when it is empty; and the p suffix being present or absent depending on probability.